The end-to-end tests can only run the natively built program. We also want to run them against the Windows build through a launcher such as wine, so that the Windows program is checked by the same suite. That means the tests must be able to start it, stop it in order, and read its output.

Today the test helpers header exposes only ProgramPath(), which is the CMake-set path of the built program. StationProcess::Stop() is documented as sending SIGTERM. The shell-driven tests in the other file build their command lines from ProgramPath(), sleep 1, and use a plain kill. Under wine this breaks in three ways. The program cannot be exec'd directly. Wine only turns SIGINT into the console's Ctrl+C event and ends the program at once on SIGTERM, so a SIGTERM gives no orderly shutdown. And a wine start plausibly takes longer than one second. I'll have ProgramPath() honour TEMBERLO_TEST_PROGRAM and add ProgramLauncher() from TEMBERLO_TEST_LAUNCHER. ProgramCommand() joins the two for shell lines, StopSignal() picks SIGINT whenever a launcher is set, and StartupPause() gives the wait as text. I'm centralising these choices rather than patching each test's string.

Other pieces need to change too. Stop() probably has to send StopSignal(). The upload test cannot create a file name containing a double quote on Windows, so it should skip that file when a launcher is used. The Windows entry point has to put stdout and stderr in binary mode so that line ends match the tests' expectations. The tests should pin down that the version, help, port-wrap and taken-port checks give the same output and exit codes through the launcher as when run natively.